In the purchase book, a supplier or product is picked by code, and the line is then stored under that bare code. Codes nobody refers to are given out again, so between the moment the book showed "code name" and the moment the line is written, a different supplier or product may have come to stand under that code. The purchase then quietly lands on the wrong record, with stock and payables moved on it. Adding a line, and changing a line's supplier or product, should go through only when the record still stands under its code as the book showed it. Otherwise the write is refused, nothing is stored or moved, and the row shows the present state.

Today AddPurchase takes the supplier and product as plain code strings. It checks that they are not empty and reads the product's facts for the purchase price, then writes the line and moves stock and payable. SetPurchaseSupplier and SetPurchaseProduct also take a bare code. None of them can tell whether the code still means what the user saw. Codes that nobody refers to are reused, so a code alone is not enough to identify the record. The book window's EditOffCol even accepted a typed "code name" as long as the code existed, and took whatever name was stored.

I'll pass what the book showed, the code together with its name, as a Picked value. Inside the transaction, before anything moves, CheckPickedSupplier and CheckPickedProduct look the record up and compare with standsAs. An empty code is refused NoSupplierCode or NoProductCode. A missing record is refused SupplierGone or ProductGone. A different name is refused SupplierChanged or ProductChanged. A failed read becomes an error box. Doing the check in the same transaction as the write means no change can slip in between the check and the write, which a check in the window alone cannot promise.

In the edit path, the LineEdit gets its own picked field, and the text field keeps only the date and the memo. The check runs only for the TCode and PCode fields. The window must build a Picked from the row. The name is the one just picked, or, for the other column, the name the row already holds. When adding is refused, the window should redraw the entry from what is stored now. EditOffCol should accept a "code name" only when the stored name matches the typed one.

Tests should cover these cases:
- Adding with a stale name is refused SupplierChanged or ProductChanged, and no line, stock or payable changes.
- Adding with a vanished code gives the Gone refusals.
- A matching pick succeeds as before.
- A supplier or product edit with a stale pick leaves the line and both balances untouched.